Loading a picture, whether a file or one of the two samples, wipes the record and swaps the picture with no way back. "元に戻す" cannot restore the earlier edits, picture, altitude boxes or window caption.

Each picture load should be one undo step that brings all of that back, and redo should repeat it. The save question before a load or close should offer a way to cancel. A save that fails or is cancelled should not let the load go ahead. The title bar should show when there are unsaved edits, so replacing work by mistake is both visible and recoverable.

Today both OPenPhotoMenu_Click and LoadSamplePhoto call ResetAllDataBuildingData before putting in the new picture, and that clears the record outright. Before the load, SaveInsteadOfReplacing asks a yes/no question. "Yes" saves and abandons the load, and "no" goes straight on. There is no cancel, and nothing of the old state survives. The window title starts as "InputLine", with no modified marker. So one click on a sample can throw away an afternoon's tracing.

The undo history in EditSession only knows the record. A picture load, though, changes things outside it: the untouched picture in PhotoPic2 with its size and scale, the altitude texts, whether "画像消去" has hidden the picture, and the window's caption and sample flag. I need a step that keeps all of that. I'll give PhotoEditor an RAII PictureLoad, made before anything changes. It captures a PictureScene, stores it in scenes_ under a number, and when its scope ends it closes one undo step. That step is tagged with kStepPicture and the scene number shifted by kSceneShift. Undo and redo read the tag and call ApplyScene, and PruneScenes drops scenes no step refers to any more. Copying the image into every step would waste memory. Re-reading the file on undo would break if the file changed, and it would not cover the samples. ClearRecordForPicture takes the place of the reset inside that scope, so the cleared record and the new picture land in the same step.

The caption and sample flag belong to InputLineFrm, not the editor. So I'll expose ReadWindowPart and RestoreWindowPart as callbacks rather than tie PhotoEditor to the window class. PicturePane needs Frame and RestorePicture. RestorePicture must respect canvas mode: when a frame is saved for the canvas, it updates the saved frame and the on-return visibility instead of touching PhotoPic. The load paths should also reset ClearPhotoCmd's text, since a fresh picture is always shown. The window gets ShowCaption with the "[*]" marker and UpdateModifiedMark. That mark is driven by a new ChangeCountChanged signal, because undoing a load changes the count without any edit.

Several edge cases need care. A file that fails to read returns early while the PictureLoad is alive, so the step still closes over a cleared record. That path needs a look, to decide whether it should restore the old scene. A picture hidden before the load must come back hidden, which is what the shown flag and kStepHidPicture are for. loadingScene_ covers the gap between capturing and the step being registered. The save question becomes three-way. Cancel stops the load or close. After a save I check ChangeCount again, so a cancelled or failed save keeps the edits in place.

Tests should load a picture over edits, undo, and check that the record, picture, frame, altitude texts, caption and sample flag all return, then check that redo reapplies the load. Undoing across a hidden picture and while in canvas mode should both work. Scenes should be pruned once new edits truncate the history. The modified mark should follow the change count through undo. Cancel, and a failed save, should both leave the current picture and edits untouched.